On an RFC 2217 network port that is open with a receive handler, changing a setting such as the baud rate sometimes stalls until its time-out expires, even though the server answered at once. Setting changes should return promptly while the event thread is running.

Today the setting path clears answers_, flushes the request, and then waits in a loop. Each pass unlocks the mutex, polls only fd_ for POLLIN until the deadline, and relocks to count answers. When an event thread is also reading the line, it can decode the server's reply itself and push it into answers_ under the telnet::kSetControl case. That reply never makes fd_ readable for the waiting caller, so the caller's poll sleeps until the deadline runs out. A condition variable would fit the mutex, but the wait has to keep watching the socket too. So I'm adding a second eventfd, answerFd_, written whenever an answer is queued and polled next to fd_.

I drain answerFd_ before flushing so a stale signal can't end the wait early, and again after each poll. Valid() must now also require answerFd_, and the destructor closes it. The test opens a port with OnRxBuf set and changes the rate several times. It expects no throw and each change to finish in under 500 ms.